The test TDS server cannot encrypt. Pre-login never agrees TLS, whether for the login packet alone or for the whole session. A refused login also leaves no record of its real cause. Tests need to exercise encryption as pre-login negotiates it with real drivers, and to check the error-log reason, with its state and client address, behind each refusal.

Session holds a raw file descriptor, `fd`, and `Send` writes packets straight through it. There is nowhere to put a TLS layer, and nothing records what pre-login decided about encryption. I am replacing `fd` with a `Wire` from packet.h, so the reads and writes of a session can go over plain TCP or over TLS without Session caring which. Next to `preloginDone` I am adding an `encryption` enum with three values: None, Login (TLS for the login packet only), and Full. Handling the login-only case means switching the session back to plain after login, so that state has to live on the session. Wrapping the fd ad hoc at each call site would scatter that switch across the code.

Refused logins need the client's address for the error-log line ("[CLIENT: …]"), so I am also storing a `client` string. Every place that reads or writes `fd` will have to move to `wire`. A test should pin down each encryption mode, including turning away a client that will not encrypt when encryption is required. It should also pin down each refusal state and its log text.